The two round-trip tests for copy and paste each repeat the same setup. One checks full-precision copy, the other checks copying the displayed value. Both walk every display and base mode, make 200 random registers per mode with their own seed, and show each register on a fresh calculator. Only the checks after that differ. The duplicated scaffolding makes the tests harder to read and easy to let drift apart. Each test should state only what it checks. The modes covered, the number of registers and the seeds must stay as they are.

Both RoundTrip tests share the same setup today. Each seeds its own std::mt19937_64, iterates over EveryMode(), and runs an inner loop of 200. On each pass it picks RandomRealText or RandomIntegerText depending on whether the mode is kBaseReal, builds a Calc from the mode, and calls ShowX. The real assertions start only after that. The two tests differ in the seed (20261206 and 6121202) and in what they do with `from`. EveryMode() returns just the mode list, so each test still writes the random loop itself.

I'll replace EveryMode() with a helper that owns the whole iteration. It takes a seed and a callback that receives the mode, the register text and the calculator showing it. The mode list it builds stays the same: FIX, SCI and ENG at digits 0, 2, 7 and 32 in REAL, then DEC, HEX, OCT and BIN across QW, DW, W and B at two digits. The loop inside is what the tests have now. The callback is a std::function, so I need <functional>. A template parameter would also work, but the function is cheap next to the work of each case and gives a readable signature. A comment above the helper should say what it calls and how often.

The generator is created inside the helper from the seed that was passed in. Each test keeps its own seed, and the random values are drawn in the same order, so each test gets the same registers it gets today. That matters because the second test ends with EXPECT_GT(withExponent, 1000). That count depends on which registers come up, and with the same seed and order it should come out unchanged. The lambda in that test captures by reference so it can increment withExponent. The first test captures nothing.

The control flow in the bodies needs care. The first test skips ENTER for texts containing 'e' by using `continue` inside the inner loop. Inside a lambda that becomes `return`, which only ends the current case, so the meaning holds. ASSERT_EQ and ASSERT_TRUE behave differently now, though. An assert failure returns from the innermost function, which will be the lambda, so the helper goes on to the next register. Today a failed ASSERT returns from the TEST body and stops the whole test. That change is fine, probably even better, because it reports more failures rather than stopping at the first one. The test still fails either way.

The callback gets `from` as a non-const Calc& because the bodies call CopyFullText and CopyText on from.frame and from.engine.state, and they read from.frame.lines. A mutable reference keeps that code as it is. The mode and text are passed by const reference. `real` is still worked out inside each lambda from m.base. I could pass it in as well, but it is one line and keeps the signature small.

Nothing outside this file should need to change, since EveryMode() looks local to these tests. I'll check that nothing else calls it before removing it. The tests need no new assertions. What has to hold is that both still run 200 registers in every mode with their old seeds, that the copied full text still matches the register text in REAL, and that the withExponent threshold still holds.